The space-seam figure in the contrast report is misleading. It measures eight screen columns, several of which are not where the background strips actually meet. It also scores each seam against the average step inside the strips, so a boundary that falls on busy art looks bad even when the layers line up. I want the seam figure to show only how much of each step comes from the layers being out of step while scrolling. Separately, the report should say how legible the title menu items are on white, both fully drawn and faded.

Right now `spaceSeams` draws the space world every `step` frames over a scroll cycle. For each column in `kBoundaries` it takes `columnStep` and reports its average. It also keeps a worst frame, which is that step divided by the mean step over all non-boundary columns. That table has eight entries: 100, 255, 272, 355, 444, 527, 545, 700. Only four of them mark where the strips actually meet: the fast layer's inner edges at 255 and 527, and the slow strip's edges at 272 and 545, with the base tile showing between them. The others add noise to the table. The ratio to the inside step has a second flaw. The pixels on either side of a boundary can differ simply because the art differs there. A seam over high-contrast art then reads as broken even when nothing is misaligned.

What I actually want to isolate is the part of the step caused by the layers' offsets drifting apart. So for each sampled frame I also draw a second screen, `lined`, from a copy of the state. In that copy `slow` and `fast` are both set to `st.tile - pics.planet1.height()`, which should put both layers in step with the base tile. The step at a boundary on that screen is what the art alone contributes. Each seam then accumulates `across` and `aligned`, and its worst frame becomes the largest `across - aligned`. That difference is in 8-bit levels, which is easier to read than a ratio. It also no longer blows up when the inside step is small, so I can drop the `1e-3f` guard from that path. `inside` is still reported as context. Averages divide by `max(shown, 1)`, as before. The `Seam` struct needs an `aligned` field, so its initialiser grows to four values. `formatSeams` prints in-play, lined-up, seam and worst-frame columns.

I considered keeping the ratio and just trimming the list. That would still blame the art for seams it doesn't cause. I also considered comparing against a neighbouring non-boundary column, but that column's art is different too. Redrawing the same frame with the offsets tied together is the only comparison where the art stays identical and just the alignment changes.

The second figure covers the title menu items, which come from a picture that `Pictures` has to start loading (`gfx/tamsu.bmp`). The items are play, options and quit, cut as row bands of that image. Each is drawn onto white at full blend and at its faded blend, 0.1 for play and 0.25 for the others. Ink pixels are the ones that are dark (luminance below 0.5) in the source picture. I take the mean luminance of the darkest fifth of them and compute its contrast ratio against white. Using the darkest fifth keeps antialiased edges from dragging the figure down. `formatItems` prints each ratio next to a limit, which is pure black ink drawn at the same blend. Then a low faded number can be read as a consequence of the fade rather than of the art. For edge cases, there is a row bound against the picture height, and an item with no ink reports 1. Taking at least one sample avoids dividing by zero for very small items. All the rects start at x 0, so indexing the source by `x` without the left offset is fine for now.

The report in `main` needs the items figure appended after the seams. A `Picture` constructor from raw RGBA bytes would let tests build synthetic pictures, and `load` can go through it. I also want `measureAll` to seed a generator per ground, so adding art for one ground doesn't shift another's sample places.

Tests should pin down three things. A seam that is lined up should come out near zero however busy the art is. Solid black ink at blend 1 should reach the black-ink limit. A faded item should never exceed its limit.